Opening a DXF whose model space holds many references to blocks that already multiply can still hang the reader, or exhaust memory later on. Each block on its own passes the nesting limit, but the whole drawing never gets checked. Such files should be refused promptly with a clear error. Drawings below the limit should still open, and should then measure, draw and save quickly.

Today the reader checks each block definition against kMaxEntities through expandedSize, with its memo of sizes and the path used for cycles. A block that stays under the limit can still be inserted many times in model space, and the product is never checked. So the expanded total can reach billions of entities. The fix is to total model space the same way: a BlockReference whose block findBlock resolves counts that block's expanded size, and any other entity counts 1. If the total exceeds kMaxEntities, the reader fails with a "demasiadas entidades" message. Reusing the sizes memo keeps this linear in the file.

The reader has these sizes already, so I also store them in each block's expanded field. BlockReference code elsewhere seems to cache that value, and near kExactExpansion it switches to extents, so prefilling probably saves it recomputing. A test should check that a file over the limit is refused quickly and leaves the current document as it was, and that a large file under the limit still opens.